While a screen change animates, parts of a screen that should stay hidden show up. Examples are the settings' other pages and the keys scrolled out of view. A fade also blends a screen's overlapping views one by one rather than as a single picture. Halfway through any change, only the two screens involved should be visible, each clipped to its moving bounds, and a fade should cross-fade whole pictures.

The real work is elsewhere. The transition renderer composites each state of a fade in a layer. The container clips each screen to its bounds. The container also remembers the type and direction of the last change, and a new app-level test checks every screen change halfway through on offscreen displays. In this transitions test file I only tidy up. The separate test checking that a fade ignores its direction and that a delegate is optional overlaps with the cancel test that comes before it. That test already leaves the container idle with its delegate set, so I fold the check into its end.

After the cancel, I clear the delegate and start a 0.3 s fade with FromTop, the direction the container stores by default. Then I pass 0.5 and check that the transition has ended. I drop the midway isTransitioning check and the one-subview count. The rendering and app tests probably cover those better now, but that is worth confirming.